The system-metrics layer assumes a single display covering the whole screen. GetSystemMetrics(SM_CMONITORS) always answers 1, and SystemParametersInfo(SPI_GETWORKAREA) returns the full screen rectangle, even when the desktop has several monitors or panels and docks take up space. Applications that place or maximise windows by the work area then put them under taskbars or on the wrong geometry. These answers should come from the displays the back end actually reports, with the primary display's work area used for SPI_GETWORKAREA.

Right now the metrics code hard-codes the monitor count: SM_CMONITORS shares a case with SM_MOUSEPRESENT, SM_MOUSEWHEELPRESENT and SM_SAMEDISPLAYFORMAT and returns 1. SPI_GETWORKAREA builds RECT{0, 0, Screen().cx, Screen().cy}. The back end interface only exposes GetScreenSize, so there is no way to learn about panels or additional screens. The fix belongs in the back end. I'll give the back end a virtual method that lists displays, primary first and never empty. Each entry holds bounds, work area and pixels per inch. The base implementation reports one display whose bounds and work area both equal the screen size, so back ends that don't override it behave as they do today. The Qt back end overrides it using QScreen geometry and availableGeometry. It moves the primary screen to the front and falls back to the base answer if the screen list is empty. I prefer this to special-casing work-area math inside the metrics file, which has no knowledge of panels.

SM_CMONITORS then becomes the size of that list, and SPI_GETWORKAREA takes front().WorkArea. Calling front() is only safe because the list is guaranteed non-empty, so every override has to keep that guarantee. The header comments for both functions need updating so they describe the new answers. Tests should check three things. A stub back end with two monitors should give SM_CMONITORS of 2. SPI_GETWORKAREA should return the first monitor's work area and not its bounds. The base back end should still report one monitor with the full screen as its work area.